Today the programming work (sending values to a unit, reading them back, working from files) can only be run through the main window, so it needs a display and an operator at the GUI. At the bench we want to run these jobs from a terminal, reading input and writing results as text, with no window and no display. Starting the program the normal way must keep working as it does now.

Right now `main` first lets `HandleCommandLine` answer a few options that need no display, and otherwise starts the window. `StartTranslations` sets up the default translation engine by hand. It adds the "cport" resource domain and feeds `InitPortErrorMessages` a translator lambda. If the catalog cannot be used, it catches the exception, falls back to English, and schedules `ShowErrorReport` on the event loop. Port messages can therefore only be set up inside the windowed program, and failures can only be reported over a window. The file-name helpers also sit beside the window code, so anything outside the window layer has to reach into it.

My plan is to check for a bench command as the very first thing in `main` and, if one is given, hand it argc/argv plus std::cin, std::cout and std::cerr, then return its exit code. That happens before `HandleCommandLine` and before any QApplication work. I keep this path apart from `HandleCommandLine` because that function fills `TStartOptions` for the window start, while bench runs need stdin and must never go on to a window. I'm replacing the translation setup with one shared call that returns an optional failure text. The window path still posts that text through `ShowErrorReport`, and the bench side can probably print it to stderr instead. `FileNames.h` moves to `programming/`, and every other includer needs the same path update.

Tests should pin down three things. A bench command runs and exits without a display and sends its output to the streams it is given. Ordinary arguments still reach `HandleCommandLine` and then the window. An unusable catalog still leaves messages in English, with the report appearing once the window is up.